Checking whether a mail is already among the read marks is slow when there are many marks. Whenever the index reports a possible match, every remembered mail is compared one by one. That cost grows with the number of marks and is paid for each incoming mail. The check should cost about the same however many mails are remembered.

Today `MailStoreReadMarks::contains` first asks `index_.mayContain`. On a hit it runs `std::any_of` over all of `mails_` with `MailStoreIndex::sameIdentity`. The index held only 64-bit keys, so it could say "maybe" but never name the mail, and the linear scan was the only way to confirm. `MailStore` had the same pattern in `containsLocked`. Now that each index slot keeps the counted mail's pointer next to its key, the index can confirm by itself. It only has to compare against the mails in the slots it probes for that key. So I delegate to `index_.contains` and drop the now unused `<algorithm>` include, rather than adding a separate map beside the index.

The raw pointers in the slots are only sound while `mails_` keeps those shared_ptrs alive. I still need to check that `remember` and `fromArchive` count exactly the objects they store, and that anything leaving `mails_` is uncounted first. `add` skips the slot table for mails with `time() == 0`, so I have to look at how `contains` answers for them. Tests should pin down three cases: a remembered duplicate is found, a mail with the same key but a different identity is not, and a mail whose identity changed after counting behaves as before.